When a SELECT calls a stored function declared MODIFIES SQL DATA, the function's write should fail with the plain read-only table error, because a query runs in a read-only snapshot. A client should get that code and message, a TRY/CATCH should see the same code and text, and nothing should be written. This behaviour needs a regression test.

A query evaluates in a read-only snapshot, so an INSERT inside a function called from a WHERE clause has to be refused. What I want to pin down is how that refusal surfaces. It should be the code's own error, nxErrTableReadOnly with "Table is read only.", and not a wrapper error from the function-call layer. It should look the same whether it reaches a client directly or is caught by CATCH TRUE and read back through ERROR_MESSAGE and ERROR_CODE. Whether the current code wraps, rewrites or swallows the error on the way out of the routine still needs checking against the routine-invocation path. If it does, that path probably has to pass the inner error through unchanged.

The test needs a Log table and a function sf_modify that inserts its argument and returns it. It then checks four things. The direct SELECT's code and message are the read-only error. The caught ERROR_MESSAGE is the decorated form with the bracketed code, and ERROR_CODE is 10763. Log is still empty afterwards, which confirms no partial write leaked out of the failed query. I put this in its own anonymous-namespace block after the existing tests.